The browser version of the lens program cannot share a setup. The page address says nothing about the scene on screen, so a link always opens the default lens. Users want the scene in the address (for example "?r1=40&abbildung") and want opening that link to restore it. They also want a menu entry that copies the link and confirms the copy like the other copy commands. Screen-reader users still get only a fixed description of the drawing, so the page should describe each finished redraw.

The page view works in two directions. The core in the WebAssembly module draws, shows messages and copies through the page script's Seite functions. The page reports its events through the vandrel_* exports: focus loss, clicks, mouse and message closing. Nothing reads the page's query string, and nothing writes the current scene back to it. The menu has Datei, Kopieren, Ende and Info, with no entry for a link. The drawing's accessible name and description are set once in vandrel_start and never change.

Reading the address should act like the desktop reading its command line. Each value is typed into its box and goes through the same handling as user input, so a bad value brings up the same "Unfug !" box. The shared code does the parsing and the take-over order: szene_aus_adresse, szene_uebernehmen and szene_als_adresse. Here I only need a Szenenschalter whose two actions select "opt_abbildung" or "chk_licht" on the page and call the matching click handler. I considered putting the parsed texts straight into the boxes. That would skip validation and differ from the desktop, so I am not doing it.

The hard part is the message. On the desktop the message box blocks, and the next value waits until the user presses OK. On the page, MsgBox returns at once. So szene_uebernehmen gets a callback after each value. When a message is open or the program has ended, the callback stops the loop and records the index. The values after that index go into Programm::rest, and the uebernahme flag stays set. vandrel_meldung_zu closes the message, returns if another queued message is still open, and otherwise resumes with the rest. If the last value is the one that raised the message, the rest is empty. The flag then stays true, so the run resumes once with nothing to do and clears it. vandrel_adresse_lesen runs after the first picture, as the page script should arrange. It gets the query through seite_abfrage, which allocates with _malloc, so the C++ side frees it with std::free.

Writing the address has its own edge case. While a message is open, the box still holds the rejected text until OK is pressed, and that text must not go into the link. adresse_melden therefore does nothing during a take-over, while a message is pending, or after the program has ended. I call it where the scene can change: after LostFocus, after every menu or panel click, and after a message closes. I do not call it on every keystroke, because a box's text is not part of the scene until its focus is lost.

Other pieces are needed as well. A Grafik_Beschreibung override passes the core's text after each redraw that finishes to a new seite_beschreibung. seite_entwurf passes the client size and the cursor readout's name. seite_menue gains the link label. Click 9 calls seite_link_kopieren, and the page answers through vandrel_link_fertig, which shows the core's message. The page script needs the matching functions: entwurf, beschreibung, adresse, abfrage, linkKopieren, and the extra menue argument. It must also call vandrel_adresse_lesen at the right moment.

Tests should cover the resume path. Take a query with a bad value in the middle. The take-over should stop at that value, show one message, apply the remaining values only after the message closes, and write the address once at the end, not while the box is open. A bad last value should leave nothing to resume. Ending the program during a take-over should stop it. Clicking "Link kopieren" should lead to the "Link in Zwischenablage" message, or to the failure message when the copy does not arrive.